When the console listing contains a slot number too long for 64 bits, it reads as the largest int64 value. Asking for the next virtual slot then computes one past it, which overflows. It should instead refuse cleanly with the usual "no available virtual slots" error.

Today nextVirtualSlotAfter takes the maximum of the used slots and adds one to get the candidate. It then compares that candidate against the limit, which is kDefaultMaxVirtualSlots when max_virtual_slots is 0. The used slots come from parsed console output, and an oversized number there reads as the int64 maximum. Adding one to that overflows, which is undefined behaviour, and in practice the result wraps negative and slips under the limit check. I keep the candidate at the maximum when the highest used slot already is the maximum. No slot follows it, and since the check is candidate >= limit it is always refused, even when the limit itself is the int64 maximum.

I prefer this to clamping at parse time. The parsing side may have other callers and still needs a look. This guard also covers any caller passing huge values directly. The error message then reports the maximum as the "next slot", which is acceptable.

Tests should pin down two cases. First, {2, max} with the default limit produces the message naming 9223372036854775807 and max_virtual_slots 10. Second, {max} with a limit of max is still refused.